The gateway test for a payment whose reply never arrives in time only covers a payment sent on a freshly opened connection. If the HTTP client keeps connections alive, the payment may go out on one already open. That case must also come out as an unknown result, so it needs a test.

Right now the hanging peer's handler stalls every request, up to 100 rounds of 20 ms or until `release` is set, before it answers with `<CODE>0</CODE>`. The `slow` client sends the payment as its first request to that peer, so the connect happens inside the payment and the timeout may fire in the connect step rather than while waiting for the reply. I want the timed-out payment to go out on a connection that is already open, which is probably what happens in real use once the client reuses connections.

I first send one request through the same `slow` client and assert that it succeeds. That request must not hang, so the handler skips the wait when the request path is `/quick`. The payment to `/pay` still stalls, so the later expectations on `timedOut` now check that a timeout on a reused connection still gives an unknown payment. I should check that the client and the server both keep that connection alive. Otherwise the test only repeats the fresh-connection case.